Importing point files from untrusted sources lets oversized text fields cost more than they should. A very long symbol or name gets trimmed into a fresh copy, and it is run through a regular expression even when it cannot possibly be a mark name. Imports should stay cheap and predictable however large a field is, and every file that reads correctly today should give the same result.

Today `ReadNumber` and `ToEntry` call `trimmed()` on a `QString`. That allocates a trimmed copy only to parse a number or to test for emptiness. `MarkOfSymbol` trims the symbol and then matches it against a pattern that has a leading `.*` and an optional path prefix. A huge symbol string therefore means a copy plus a scan of the whole text, and the pattern could only ever match short mark names anyway. For the first two calls I can trim a `QStringView` of the text instead. `toInt` and `isEmpty` behave the same on a view, so no copy is made and results do not change.

For `MarkOfSymbol` I return `std::nullopt` before matching whenever `symbol.size() > 256`. No real mark name comes close to that length. Capping the pattern itself would be harder to reason about than this simple guard. The check uses the untrimmed size, so a short name padded with more than 256 characters of whitespace will no longer match. That is acceptable for input this strange. The CSV header lookup probably wants the same kind of length guard. A test should check that long strings yield no mark and that normal names and numbers parse as they do now.